While a Cholesky factorisation runs, its own parallel loops still ask for a fixed team of four threads, even though the dense kernels are held to one thread. On a two-core machine that wakes three extra threads on every supernode, which then compete with the calling thread. The factorisation should run on one thread throughout. Afterwards the caller's OpenMP thread count and dynamic-teams setting must be exactly as they were, and results must stay bit-for-bit identical whatever those settings are.

Today DenseKernelScope records omp_get_max_threads(), sets the count to one while g_pinned holds, and restores the count when it is destroyed. That pins the system BLAS, which follows the OpenMP count, so a blocked dense kernel cannot round differently. The factorisation's own parallel regions ask for an explicit team of four, so the global count does not bind them. Turning on dynamic teams lets the runtime give them one thread, and I can do that inside the same scope without touching the library's loops. Patching the library's loops or its thread settings would probably be more invasive.

The scope now also saves omp_get_dynamic() and sets it to 1. On exit it restores dynamic first and then the count, and when g_pinned is false it leaves both untouched. The caller's dynamic setting may have been off or on, so both cases need restoring. A test should run factorize, updateDowndate and solve under two settings, two threads with dynamic off and three with dynamic on. It should check that both settings are unchanged afterwards and that the two solutions are bit-identical.